Only the CF4 button in the clinical summary editor works; the companion documents stay disabled in a horizontal bar. The document buttons should sit in a column down the left side, each one selecting its document, including the referral letter and referral form. The editor tests must follow the new way of selecting a document.

Today `Tf_RFA` builds a horizontal document bar above the page control. Only the first button, CF4, is enabled, and its click sets `prompt` false, runs `SaveExecute` and then calls `selectCF4`. Selection is hardwired to CF4, so the other documents can't be chosen. I'm replacing `selectCF4` with `selectDocument(code)`, which takes a document code. The codes live in a shared documents header, so buttons and tests use the same constants and I avoid a select function per document. Button order follows the code order. The last button is a drop-down whose menu holds the referral letter and referral form, and those two select without saving.

This test file calls `selectCF4`, so it needs to call `selectDocument(documents::CF4)` and include the documents header. The test should still show that the doctors order page sits among the CF4 pages, has the "Doctors Order" tab text and is visible after CF4 is selected. Other test files that call `selectCF4` probably need the same update.